Recalculating stock balances gives the wrong stock on hand when journal quantities carry more than four decimals, as a large unit of 0.33333 does. The posting rules add each quantity at four decimals, so two lines of 0.00012 on an opening of 1 stand at 1.0002. The recalculation adds the raw quantities and arrives at a different figure. An item the documents already left correct is then rewritten and stamped as changed by whoever ran the auditor. The stock-on-hand check still flags the item afterwards, because that check sums the scaled way. Recalculation should give exactly the figure the documents gave.

Today `RecalcStockBalances` collects each item's movement with a plain SQL `SUM("Qty")` into a `QHash<QString, double>`. It adds the opening stock and rounds the result to nine decimals with `audit::stockQuantity`. `checkStockOnHand`, the rule 'c' invariant, works differently: it sums with `scaledSum` in a joined subquery, so each quantity is taken at four decimals, as the posting rules take it. For quantities like 0.00012 the two disagree. The raw sum gives 0.00024 where the scaled sum gives 0.0002. So the recalculation "fixes" a correct row, and the audit then fails its own invariant.

Tuning the nine-decimal rounding would not help. Rounding after summing need not match rounding each term before summing. Instead I'll pull the scaled per-item sum out of `checkStockOnHand` into a shared `stockMovement` helper that returns a map of `Scaled`. The invariant and the recalculation both use it, so they cannot drift apart. In the recalculation I build the on-hand figure as `Scaled(opening)` plus the item's movement, or zero when the item has no journal lines. I compare it with `Scaled(StockOnHand)`, and write `toDouble()` only on a change or when the field is null. `stockQuantity` then has no use and goes. Other callers of it still need a check.

The test adds two items, each with two journal lines of 0.00012. S4 already stands at 1.0002 with ModifiedBy CLERK and must keep both, showing nothing is rewritten. S5 starts at 0 and must come out at 1.0002. Before the audit only rule c is broken, and afterwards there are no findings.